The host's finder interface has a slot, just before the find operation, for reporting how many searches are still subscribed. Our declaration of that interface lacks it, so the layout no longer matches the host. The scripted test finder must report that count through the interface, so tests compile and keep reading the same number.

Today Scripted_finder has a public, non-const live() that locks mutex_ and counts matching entries in searches_. The free test helper live_subscriptions() just forwards to it. Service_finder is getting a pure virtual const method that returns the live subscription count, placed ahead of find_service so that it fills the host's slot. The library itself never calls it. Once it exists, Scripted_finder is abstract until it overrides the method. I could add a thin override that forwards to live(), but that leaves two names for one count. Instead I rename live() to the override and point the helper at it. Because the override is const, mutex_ has to become mutable so the lock_guard still compiles. The counting logic stays as it is.

I should check whether any other Service_finder implementations in the project also need the override. A test should pin down two things. First, calling the count through a Service_finder reference gives the same value as the helper. Second, that value goes up with each subscription and falls once a search stops being live.